The command-line converter can only do what the window does. It blends two colours in plain RGB, one chunk per character, with a fixed list of presets that the help text spells out by hand. Users want more control from the shell. They want extra colour stops and a rainbow, a perceptual blend, and grapheme-aware chunking so emoji and combining marks stay whole. They want neighbouring same-colour chunks merged, a step chosen to fit a length budget, counts of what was produced, and a coloured terminal view. They also want a way to list the dialects with examples. Options that contradict each other should be refused clearly. The default output must stay exactly what the window writes.

Today the option table holds thirteen entries. An option without a value can only be --help or --version, so ParseCommandLine treats any valueless option as one of those two and ends reading at once. The preset check goes through FindPreset, and both the error message and the help text list "html, ubb or brelvin" literally. That list can drift as soon as the dialect set grows. Run then renders markup straight from ConversionSettings. There is no hook for anything that goes beyond the window.

The parser is where the valueless-option assumption breaks first. I'll add --rainbow, --merge, --stats and --show as plain flags, plus --list-presets as a third terminating action. Instead of hard-coding Help and Version, ActionOf maps an id to a CliAction or nothing. Terminating ids return early as before. Other flags go through ApplyValue with an empty string and reading continues. The value-taking options are --via (repeatable, appended to options.via), --space, --by and --fit. Colour parsing is shared with start and end, and a BadValue helper keeps the "invalid X 'v' for --opt: expected Y" wording uniform.

For the named values I considered a switch per option. A small NamedValue table per option, used for both lookup and the error message, is better, because the "expected ..." text then comes from the same data. A template Alternatives builds "a, b or c" from anything with a key. The same helper works for the dialect list, so the preset error and the usage text both read from Dialects() and can no longer fall out of step.

Conflicts are the subtle part. "--rainbow --start X" and "--start X --rainbow" must both fail, so the check cannot happen at the moment an option is applied. I record each given option id in a vector. After the loop, FindConflict walks a pairs table: rainbow against start, end and via, and fit against step. It reports the first pair found with both names taken from the option table. That check runs only if reading finished. An earlier error, --help, --version or --list-presets still wins.

The --fit value needs care. It should be decimal digits only, non-empty, and 0 allowed. A huge number must not overflow. Since no output can exceed int64 anyway, ParseLimit saturates at the maximum rather than rejecting it. The help text has to explain that the count is in characters with a surrogate pair as one and the final line break excluded. It also says --fit reports its chosen step on stderr and fails with status 1 if even a single chunk is too long. It says --stats always counts the markup, even with --show, and that --show honours NO_COLOR. PresetListText aligns the keys and shows each dialect wrapping "a" in FF00FF.

Outside this file, the header needs the new CliOptions fields and the ListPresets action. Run needs to plan and render through the styled path, with notes written after the output, and the picture writer should use the same plan. Tests should pin down several things. Conflict detection in both orders. That valueless flags no longer stop parsing. Repeated --via ordering. Rejection of "--fit -1", "--fit 1x" and an empty value, and saturation of a very long digit string. The exact expected-value messages for --space and --by. That --rainbow=1 is refused as taking no value. And that with no new options the output is byte-identical to before.